The chess module's support address, contact address, developer name and server host are fixed in the program. Nothing can change them without a rebuild. They appear in the error dialog and the about box, and the about box's mail link names the server. An operator should be able to set these in the program's settings file. Missing or unsuitable values should fall back to today's defaults.

Today these values are const char* constants in a namespace. The error text in TGraphicsDesk::ShowError uses them directly, and so do TChessAbout::Paint and the static TChessAbout::MailLink. Being compile-time constants, they cannot follow a deployment. I'm turning them into a struct of bcbAnsiString fields whose member initialisers hold the current values. A reader then takes a settings path, overlays SUPPORT, CONTACT and DEVELOPER from section CHESS and CHOST from GENERAL, and returns that struct. A value that is absent, empty, longer than 100 characters or unfit keeps its default. For the addresses and the host, unfit also covers blanks and characters that end a link part or start mark-up, since those values end up inside a mailto link and inside mark-up text.

The about box gets SetContacts and a contacts_ member, and MailLink becomes a const member. The desk keeps a SettingsPath that defaults to the ini file in the program's folder. It reads the contacts when it shows an error or opens the about box, so edits to the file take effect without a restart. Tests should build the expected error text from a default-constructed struct. They should also pin the defaults for missing and invalid entries, and check that valid entries are picked up.